The users table keeps each password exactly as typed. The first user created at logon is stored that way, and the users screen lists the password in its grid. We want passwords kept as hashes instead. New first users should get a hash. Existing plain-text passwords should turn into hashes on their own the next time the user logs on, so nobody has to reset anything. The current logon rule must still hold: an empty stored value admits anyone, and an all-small or all-capital password ignores Caps Lock. If the password cannot be checked, nobody gets in.

Today the logon screen decides with a local passwordAccepted helper. It reads the stored PASSWORD value and admits the user when that value is null, invalid or empty. It also admits the user when the value equals the typed text exactly, or the typed text made all capitals, or made all small letters. createFirstUser writes the typed password straight into the new users row. Nothing anywhere turns a password into anything else, so the plain value is all the code can compare against.

I want the comparison to move out of the logon file into a shared Passwords unit in data. Its check takes the stored variant and the typed text. It returns whether the user is accepted and, when the stored value was still plain text, a freshly hashed replacement. Keeping the rule there means the logon screen, the users screen and the tests all use one definition. The case variants still have to be tried, now against a hash. That can mean hashing up to three times, and with each hash taking about a tenth of a second the wait becomes noticeable. So I show a busy pointer for the length of the work, using a small RAII guard so the override cursor is restored even if an exception escapes. In createFirstUser I hash before opening the transaction. The transaction, which rechecks that the table is still empty, should not be held open during a slow hash.

For failures I take a strict line on the check and a lenient one on the upgrade. If the crypto library throws an EngineError during check, I catch it and leave the result at its default, which must count as not accepted. The user then gets INVALID PASSWORD rather than slipping through. The upgrade happens only after fillLogonState and after the cursor slot is closed. It passes both the old stored text and the new hash to Passwords::renew, which probably writes the hash only if the row still holds the old value, so a password changed meanwhile at another workstation is not overwritten. If that write fails because the file is busy or read-only, I ignore it. The plain value still admits the user, and the next logon tries again.

Other pieces have to follow. The SECURITY screen must stop showing the password column in its grid, not even as a hidden model column. It should read only the listed fields, mask the password box, and treat a blank password on update as "keep the stored one", since a hash cannot be shown back for editing. Saving a typed password there presumably has to hash it too, which still needs a look.

For tests, the existing passwordRule rows should pass whether the stored value is plain or hashed. Another test should show that a plain stored password is a hash in the table after one successful logon and still admits the same typed text afterwards. The users screen test should expect six columns with the name where the password used to be.